The help window falls short for its readers. Its title and the menu entry that opens it are in kanji that a young child can't read. It only knows the number the last search found, so after a search that finds nothing it has nothing useful to say. When the screen is short of room it can open on top of the result box and the 探索 buttons, which hides the next search. Ctrl+P prints the cards only while the main window has the keyboard. The help window should use hiragana, follow the last result and answers, stay clear of the result and commands, and let Ctrl+P work from it too.

Today Form1 keeps a single int, m_found, for the help window. noteFound clamps the result code to 1..kLargestNumber and stores 0 for anything else, so an error result and a reset look the same to the help window. It also throws away the answers that produced the result. For the help window to say which cards are still unanswered after a failed search, and to show the answer table, it needs the raw ResultCode and the answers. So I am replacing m_found with m_lastResult, which starts at kStartingCode, and m_lastAnswers, filled from readAnswers(). noteResult passes both to showResult. Since the member comment now covers a reset as well as a search, I need to check that every path showing a result, reset included, calls noteResult.

Placement is the other problem. The current code puts the window at frameGeometry().topRight() plus 8 pixels. It keeps the window's own size and only pushes it back onto the screen with keptOnScreen. On a narrow screen that push slides it over the main window, and the part that matters most is the box holding m_Picture100 and the buttons m_Command3, m_Command1 and m_Tansaku. I am moving this into placeHelpWindow. It builds a keep-clear rectangle from the picture's parent geometry joined with the three buttons' geometries, then maps it to global coordinates through m_Tansaku's parent. That mapping assumes the picture's container and the buttons share a parent, which I should confirm in the form layout. placedBeside gets the preferred size and the smallest usable size, so it can shrink the window rather than cover the commands. The help window is then resized to what it returns.

Frames need care. The size hints are client sizes, but frameGeometry and the screen's available area count the frame. I add this window's frame margins to both hints and take them off again before calling resize. move() on a top-level widget already positions the frame, so place.topLeft() is passed straight in. This assumes the window manager draws the help window's frame the same as Form1's, which is reasonable for two normal windows, and the comment says so. If screen() is null, the function returns and the window keeps its default position rather than guessing.

For printing, I attach a Ctrl+P QShortcut to the help window and connect it to printCards. A teacher who has clicked into the help text can then print without switching windows. The shortcut is a child of the help window, so it goes away when that window is deleted. The context menu caption changes to hiragana to match the window title, and its shortcut hints stay in the caption.

Tests should check several things. The help window's frame must not overlap the result box or any of the three commands on a screen where the window fits beside Form1. Ctrl+P pressed in the help window must open the print dialog. An open help window must update after each search. A failed search with unanswered cards must name those cards. The secret must stay hidden until the HelpSecret button is pressed. The existing title and caption checks need the new hiragana strings.